The group tree and groups dialog tests hard-code the Russian "Безымянная" as the name of the unnamed group. When the language strings change or another language is loaded, the tests break even though the code is fine. The tests should expect whatever text string 551 currently supplies.

In the loading test, each case's expected tree text is a UTF-8 literal. The sorted-hierarchy case lists "Безымянная" ahead of "А" and "Я". Its last store call even adds a group with that literal name. So the expectation only holds when the UI language's string 551 happens to be that word. I'll keep the case table as plain literals and put a %U placeholder where the unnamed group's display name goes. Then I'll substitute loadLangString(551) into the expected text before comparing with all(). That is simpler than turning every case into a computed QString. The placeholder must not collide with real group names, and %U doesn't.

One limit remains. The expected order keeps the unnamed group first, ahead of "А" and "Я". The loaded name might sort differently in another language, so that ordering still needs a look. The groups dialog tests use the same literal. There I'll look the node up with tree().itemByName(loadLangString(551)). In the find-cycling steps I'll use a null node to mean the unnamed group, which also means the failure messages can no longer stream s.node directly.